The delay model in namespace `model` still names its members `buffer_`, `position_` and `length_`. The DSP classes now use `m`-prefixed members and PascalCase methods, and this model should read the same way so it can be compared with `DelayLine` side by side. Its behaviour must not change.

`ModelDelay` is a reference copy of the delay line's logic. `Process` wraps the position when it is at or past `length`. It passes input straight through when `length` is below 1, and it reallocates through `Resize` when the length changes. It then writes the sample, advances with wrap, and returns the slot at the new position. `Zero` fills the buffer at its present size. The methods are already `Process`, `Zero` and `Resize`, so apart from `Zero`, which `DelayLine` calls `Clear`, only the trailing-underscore members are out of step with `DelayLine`, which now uses `mBuffer`, `mPosition` and `mLength`.

I rename the three members and every use of them, and nothing else. The order of the wrap check, the early return for length below 1, and the resize stays exactly as it is, because the model is only worth anything if it mirrors `DelayLine::Process`. Two forms of the advance are possible: the model's ternary and the delay line's pre-increment. I keep the ternary, since unifying them would be a logic edit inside a rename. A comparison test between model and delay line, across length changes and across lengths below 1, should still produce bit-identical output.